The benchmark that compares the annex generator against its fetch-and-write floor prints the best of only three runs per side. That is too few to reliably filter out noise, so the printed comparison can mislead. It should take the best of more runs.

`compareWithFloor` runs the generator and the fetch floor once each, unmeasured. This warms the table reads and lets the engine clean up the rows just written. Then it loops three rounds. Each round runs the generator, the fetch floor, and `timeWrite` of the generated file into `folder`, and the best of each is kept and printed. The record writer elsewhere is being changed to build lines in place, so the differences to measure are getting smaller. With only three samples, a single noisy round can still decide the printed minimum, and the gap becomes hard to read.

The simplest fix is to raise the round count to five and update the comment to say "best of five". Reporting the minimum stays as it is, since that is the right statistic for this kind of floor comparison. I am not adding a parameter, because every caller wants the same behaviour. The warm-up run does not change. Nothing else depends on the count, and this timing helper needs no test.